When the echo of an upload command ("tr name -b N") already ends with the transceiver's prompt, the shell has answered and reads no upload. Today the engine nonetheless keeps waiting for an answer that has already come, so the dialogue stalls and the transfer window stays up. It should finish that command and move on. A zero-byte upload ("-b 0") answered by the prompt is normal and should not be logged as a failed upload.

In PrepareUpload, when TransceiverPromptAtEnd finds the prompt at the end of the echo, the code calls LogNothingUploaded and falls through. It never resets the dialogue, so DialogueState stays at 1, the same as for echoes that still await the shell's reply. The echo "tr 12070301.out -b 7\r\ntr: no space left\r\ncan0:/$ " is treated like "tr sub\\secret.txt -b 6", even though the prompt shows the answer is complete. Nothing moves the engine on after that. The prompt case should end the command there and return early instead of going on to the file-name checks. It hides MSG_Transfer if a Hide handler is set, clears ReplyBuffer, sets DialogueState to 0 and puts the receive threshold back to 1. The " -b 0" echo, with \r or \n after it, is the one prompt case that is not a failure, since an empty file needs no data, so it skips the log.

In the test, I move the "no space left" echo out of the list that expects state 1. A new loop covers it and a "-b 0" echo. After Tick it checks state 0, an empty ReplyBuffer, RThreshold 1, progress equal to just {"Hide"}, and that a later Stream writes nothing. The error-log count stays at 6, which also pins that the "-b 0" case adds no log entry.